Mount settings should accept the same server forms everywhere. The connection dialog accepts a bare host such as "localhost" or "[::1]" and uses INDI's usual port 7624. Monture.ini, however, rejects "Serveur=localhost" as invalid, so a file edited by hand with a bare host fails to load. Reading Monture.ini should also cope with CR-only line endings and a UTF-8 byte order mark, the same way Lieu.ini does. When a settings file cannot be written, the message should be in French and give the file's path and the reason. Today it shows the system's English text, or for the site file no reason at all.

Right now `Lire_Serveur` trims its text and splits it at the last colon. It requires a port from 1 to 65535 and a clean host, so "localhost" on its own is invalid. The dialog hides this with its own private `Lire_Serveur_Ou_Hote`. When the text has no colon, or is a bracketed address, that helper retries with ":7624" appended. Because the helper lives only in the dialog, `Charger_Monture` goes straight through `Lire_Lignes_Monture`. A Monture.ini that says "Serveur=localhost" therefore fails to load, even though the dialog would have accepted that value. That mismatch is the bug.

I'll move the fallback into `Lire_Serveur` so there is one rule for everyone. The strict parse becomes an anonymous `Lire_Serveur_Et_Port`. The public function trims the text, tries the strict parse, and retries with INDI's port only when the text has no port: no colon at all, or a whole "[...]" form. It returns the retry only if that retry is valid, and otherwise returns the first error. The dialog then calls `Lire_Serveur` directly and loses its helper and its ":7624" string. The port has to be reachable from this file as a number, since I build the suffix with `QString::number(Port_Indi)`. Its declaration needs a look so that it is an integer visible here. I prefer this to having `Lire_Lignes_Monture` call a separate "or host" function, because a third caller would likely pick the wrong one again.

The edge cases follow the old helper exactly. "[::1]" splits badly at its last colon, but as a bracketed form it gets the retry, and "[::1]:7624" gives host "::1". ":7624" contains a colon, so it gets no retry and stays invalid. The same holds for "localhost:0" and "localhost:65536". "mon hote" fails both tries on the space check, and the caller sees the original `Mot_Serveur` message. Whitespace around a bare host is trimmed before the colon test.

Reading is the second problem. `Charger_Monture` and `Charger_Lieu` each open an ordinary file, cap its size, and decode it, but they do it in different ways. Monture compares a UTF-8 round trip while Lieu checks `QStringDecoder::hasError`. Both fall back to Windows-1252, split on "\n", chop a trailing "\r" and drop one final empty line. Neither handles CR-only endings, and only Lieu skips a BOM. I'll put this behind a shared `Lire_Lignes_Reglages` that returns a state (Absent, Illisible or read) plus the lines. Monture maps those states to its two existing messages. Lieu keeps its own line-count check and its silence when the file is absent. The `QFile`, cp1252 and ordinary-file includes go from both files.

Writing: `Mot_Ecriture.arg(e.erreur)` passes the system's text through, and Lieu's warning says nothing about why. I'll drop the "%1" from `Mot_Ecriture` and have both callers, and probably Calcul too, build the message through a shared `Message_Echec`. It takes the French heading, the full path and the write result's code and error, and gives the heading, a newline, then "path : reason" in French.

Tests should pin the server table. "localhost", " observatoire.local " and "[::1]" now resolve to port 7624, while "mon hote" and ":7624" stay invalid. The hand-written file cases should add CR-only endings, a BOM and "Serveur=localhost". A write test covering Lieu, Calcul and Monture should force a "file too large" failure and check the exact French message with the path. It should also check that no file is left behind.